On a contaminated runway the performance figures can come out better than on a wet runway with the same inputs. The takeoff field length can be shorter, and the field-limited and SID- or obstacle-limited weights can be higher. The one-engine-inoperative landing distance is the dry runway's figure. A contaminated runway should never need less runway or allow more weight than a wet one, and its one-engine-inoperative distance should be the wet figure, because no chart gives one for a contaminated runway. The floor tests should hold the engine to this for every contaminated condition and setting.

The floor tests today check two things for takeoff. A wet or contaminated runway's field length is never below the dry one, and its field-limited weight is never above the dry one. For landing they check that the contaminated distances, flaps down and flaps up, are never below the wet ones. Nothing compares contaminated takeoff with wet takeoff, and nothing compares the one-engine-inoperative landing distance. The takeoff test also expects DryFieldLengthUsed to be 1 exactly when the surface chart's ContamTOFieldLength is below the dry figure.

The engine is being taught a second floor for takeoff on a contaminated runway. It computes the wet runway's field length, records it as WetTOFieldLength and flags WetFieldLengthUsed when that figure is the greatest. In SID or obstacle mode it caps ObsLimitedWeight at the wet runway's weight, keeping its own charts' figure in ContamObsLimitedWeight and flagging WetObsWeightUsed. For landing, the one-engine-inoperative distance on a contaminated runway becomes the wet one, and the printed label changes from Dry to Wet. The tests must state these rules.

That changes the old dry-flag expectation. On a contaminated runway the dry figure sets the field length only when it exceeds both the surface chart's figure and the wet chart's. So the comparison uses the larger of ContamTOFieldLength and WetTOFieldLength for contaminated conditions, and ContamTOFieldLength alone for wet ones.

For the new takeoff check I plan to subclass TakeoffFloor and feed it only the contaminated rows, filtered from TakeoffRows with runway::isContaminated. Writing a separate table would let the two drift apart. Each point runs the same request twice, once on the row's condition and once on runway::Wet, over the same grid of altitude, temperature, flaps and depth. A second table of wet-versus-contaminated pairs looks tempting, but the dry test already walks the grid this way, so following its pattern keeps the two readable side by side.

The test covers three cases. In the first, a 40000 ft runway and entered weights of 10000, 12500 and 15000 lb, the field length must be at least the wet one. The wet flag must be set exactly when the wet figure beats the contaminated chart's and equals TOFieldLength. Points where the wet case goes off chart are skipped, because the climb or tyres end it first. When the wet case is on chart, the contaminated one must be too, at the same weight. In the second, runways of 3000, 4500 and 6000 ft, the field-limited weight and the final weight must not exceed the wet ones. Points where no search ran are skipped, and a zero wet field-limited weight must leave the contaminated case at OffChart −1. In the third, one SID and three obstacles of different height and distance, ObsLimitedWeight must not exceed the wet one, and WetObsWeightUsed must be 1 exactly when ContamObsLimitedWeight is above the result. A minimum count of points, greater than 20, keeps the skips from hollowing the test out.

On the landing side, I add an equality check rather than a "not below" check: OEILandDist on a contaminated runway must equal the wet request's. I also extend the file's header comment to describe these new floors. The results-text tests for the printed Wet label, and the report notes that name the wet source, probably need matching updates in their own files.